Every describer handed out for a background thread (each prediction worker, the snapshot thread) gets a full in-memory copy of the face descriptor network. Memory therefore grows with the number of describers, not with how much work can actually run at once. With one BLAS thread per call, copies beyond the core count add nothing. Describers should share a fixed set of network copies, one per core by default, so any number of threads can describe faces. Descriptors must stay bit-identical to using a network of one's own. Loading should fail with a clear reason if the copies do not fit in memory.

Today `MakeDescriber` builds a `NetworkDescriber` that owns `models_->network->Copy()`. That is one full network per describer, because a network serves one call at a time. The comment in `Load` speaks of 16 workers plus the user-interface thread. `openblas_set_num_threads(1)` is set there so that each call runs on its caller's thread alone. As a result, at most one network call per core makes progress at any moment, yet every worker still holds a whole copy. The waste is memory, and it scales with the number of describers.

I don't want to guard the single loaded network with a mutex. That would serialize every description and give up the parallelism the workers exist for. Instead I keep a pool: a `FaceNetworkPool` built from the loaded network with a given number of copies, lending each copy to one borrower at a time for the network call alone. The landmark placement and chip extraction stay outside the borrow, so only the part that needs a network waits for one. The count arrives through a small `PooledNetworks` value taken by `Load`, defaulting to `PerCore()`. `hardware_concurrency()` may report 0, so I clamp it to at least 1. Tests can then ask for a small pool on purpose.

In this file, `NetworkDescriber` stops owning anything and becomes a template over whatever it describes through. It is `FaceNetwork` for the interface describer, which keeps using the loaded network itself, and `FaceNetworkPool` for `MakeDescriber`. The shared body of `DescribeFace` moves into a private template, `DescribeWith`, which only needs `network.Describe(chip)`. Two public `DescribeFace` overloads forward to it, one taking a `FaceNetwork&` and one taking a `FaceNetworkPool&`. I prefer this to a virtual interface because both types expose the same call. The template is declared in the header but defined and instantiated only in this source file, which is all it needs since it is private. I add `<thread>` for the core count and `<new>` for `bad_alloc`.

Copying the network several times can run out of memory. I catch `std::bad_alloc` around the pool's construction and return nothing, with an error naming how many copies did not fit. The header comment on `Load` should mention this case. In `Models`, the pool is declared after `network`, so it is destroyed first and never outlives the network it was copied from. Describers still refer to the `FaceModels` and must not outlive it, as before.

Other pieces follow from this. The old owned-network describer is still useful as a reference, so test support probably needs its own describer that owns a network, plus a way to load one. The header's comments on `MakeDescriber` should say that describers borrow per call and that any number may share the pool. The benchmark should measure the workers both sharing the pool and each with its own network, to show throughput does not drop.

A test should load models with a small pool, say 3, and run more threads than networks, each with its own describer from `MakeDescriber`. Together they should describe every face in the example pictures. Every descriptor and chip must match, bit for bit, what a describer owning its own network produces. I would also want to pin down that each network is lent to one borrower at a time in arrival order. The prediction workers' stop should still work while a worker is waiting for a network or holding one.